The fuzz harnesses repeat the same input plumbing. The bridge fuzzers each carry their own copy of a helper that writes fuzz bytes to a temporary file, and the KOR reader fuzzers each repeat the in-memory stream setup. That duplication should go, so every harness feeds input the same way and a fix to that plumbing needs to be made only once.

This vdbbridge harness has its own writeTempFile in the anonymous namespace. It creates a file with mkstemp from a "/tmp/fuzz_vdbbridge_XXXXXX" template, loops on write until every byte is written, aborts on any failure, closes the descriptor and returns the path. The f3dbridge harness has a near-identical copy that differs only in its prefix. The two KOR reader harnesses each repeat the same fmemopen, readKorStream and fclose sequence. I'm moving all of this into a shared tests/fuzz/FuzzInputs.h under a kortest namespace. writeFuzzInputFile takes the data, the size and a name prefix, so each bridge keeps its own temp-file name, and readFuzzFrame covers the stream readers.

I'll pass "fuzz_vdbbridge" as the prefix so the file name here stays the same. The shared helper has to keep the old behaviour: handle short writes, abort on failure, and return a path the bridge can open. After the change, the cstdio and unistd-style includes here may no longer be needed, so I should check them. There is nothing new to unit-test. What needs checking is that the harnesses still build and run against their existing corpora.